When I press Signature with one device selected and a different chip in the socket, the window only shows the signature report as the read sequence composed it. It never says that the chip answered as another device. For example, with an AT89S52 inserted while the AT89S51 is selected, I have to work out the mismatch from the bytes and then pick the right device from the list by hand. After the report, the window should ask, in its current language, whether to select the device the chip answered as. Yes should select it exactly as choosing it from the list would. No should leave the selection alone. There should be no question when the selected device answers or when nothing answers.

Today cmdSignatureClick runs DoSignature with no frame. If OutcomeReported does not already cover the outcome, it reports Result() under "  SIGNATURE" with an Information icon, then shows board violations and the timer warning. The report text is whatever the selected device's sequence composed. With an AT89S52 in the socket and the AT89S51 selected, the report still says "For 89S51" and lists the bytes 1E 52 06. It offers nothing beyond that, even though the detection code in devices/detect.h can tell which table device the chip really answered as.

I'll keep the report unchanged and add a second step. I call DeviceAnsweringInstead(). If it returns an index of some other device, I ask "芯片应答为 %1，是否选择 %1？" through tr(), using the DeviceTable name, the same caption, a Question icon and YesNo buttons. On Yes I set cboType's index and call cboTypeChange(), so the selection runs the same path as picking from the list: DeviceType, DeviceSize and the grid all update. I could instead rewrite the report to name the detected chip, but that would change what the sequence composed and what existing tests expect. A separate question keeps the report honest and leaves the choice to the user. The question goes inside the branch where the report is shown, so a failed or stopped run never asks it.

Edge cases: when the chip answers as the selected device, or when nothing answers (all FF), the function must return a negative value, and then no question is shown. The English translation has to exist for the language switch to work.

The test pins these down on the simulated board. With AT89S51 selected and an AT89S52 inserted, the test first answers No. It checks that two boxes appear, with the exact report text first and then the Chinese question with the Question icon and YesNo buttons, and that DeviceType and the combo index both stay on s51. Then, with English installed, it answers Yes. It checks the English text "The chip answers as AT89S52. Select AT89S52?" and that the selection, DeviceSize 0x2000 and the grid rows (0x2000 / 16) all follow. Finally it checks that a matching chip, and then an absent chip, each give a single box. The test switches the language back to Chinese so later tests are unaffected.